Several widget test helper headers each carry their own copies of the same small Qt utilities. These cover finding the source root, finding the build folder for screenshots, pumping the event loop for a while or until a condition holds, and sending synthetic key presses and mouse clicks. The copies have already drifted. One version of Click takes a button, another does not, and Key takes text in one place but not in another. The graph test helpers should stop defining their own versions and use one shared set, so that fixes and additions happen in one place. Existing tests should keep calling the helpers by the same names.

Right now the graph_test namespace defines inline SourceRoot, BuildFolder, RunEvents, WaitFor, Key, SendMouse, Click and DoubleClick. SourceRoot walks two folders up from this header's directory. RunEvents and WaitFor spin processEvents in 5 ms slices against a QElapsedTimer. Key sends a press and release with no modifiers. SendMouse always aims at the widget centre and reports Qt::LeftButton as the event button. The mainwin and calc helper headers hold near-duplicates of these, and the calc ones are richer: Click takes a button, Key takes text and modifiers, and there are SendMouseAt, Centre, ClickOption and TypeText. That drift is the real problem. A fix to one copy silently skips the others.

I'll include the shared header and pull the names in with using-declarations from qt_test. The tests in graph_test then keep calling Click, Key, WaitFor and the rest unqualified, and nothing in the test bodies has to change. The obvious alternative is to edit each copy to match the richest one, but that keeps three copies alive. The shared versions need to stay call-compatible with how graph tests use them. Key(w, key) should still work when text and modifiers default, and Click(w) should still default to the left button. WaitFor should keep a default timeout and return a bool. The one signature I need to check is SendMouse. Here it takes (widget, type, buttons), while the calc variant takes a local point and a button as well. Any direct SendMouse calls in graph tests probably need updating to the shared form.

SourceRoot computes its path from __FILE__. Once it lives in a shared header, the number of cdUp steps has to be correct for that header's own location. I'll check that it still resolves to the tree root. Application creation is also moving to a shared gtest environment that sets QT_QPA_PLATFORM to offscreen when that variable is empty, so graph tests should not need an App() of their own. To verify, the existing graph, calc and mainwin tests should build and pass unchanged. Screenshots should still land beside the test binary, and any fixture paths resolved through SourceRoot should still be found.